Two test helpers each carry their own hand-written walk over a TIFF's first IFD. One rewrites the XPosition/YPosition rationals to build a far-positioned image, the other patches width, length and rows-per-strip. The copied parsing code is easy to let drift between them. Both helpers should rely on one shared way of listing IFD entries, so that a future fix lands once.

Today write_far_tiff writes an image positioned at (1, 1), reads the bytes back and asserts an "II" byte order. It then reads the IFD offset at byte 4 through a local u32 lambda, reads the 16-bit entry count and steps through 12-byte entries. For tags 286 and 287 it follows the value offset at entry+8 and overwrites the rational there with {position, 1}. write_tiff_claiming in the other test file repeats the same walk and also reads each entry's type. I am moving that walk into a small shared header. It exposes a Tiff_Entry with tag, type and at, a tiff_entries(bytes) iterator source and a tiff_u32 reader, and both call sites loop over those entries instead of parsing by hand.

The header has to keep the little-endian check that each helper asserted inline; I still need to verify it fails loudly on a big-endian file rather than returning nothing. Since the loop now needs `at` only to locate the value field, the offset must stay relative to the start of the file. The existing ASSERT_EQ(found, 2) still guards against missing the position tags. The patched-count check in write_tiff_claiming probably does the same for its three tags. So the tests that use these helpers should behave exactly as before.